When the drag-selection check in the editor typing test fails, it only reports that the selected text differs from the typed line. That is not enough to tell why the drag picked the wrong range. The failure message should show the selection the editor actually ended up with, the expected character range, and the drag coordinates. That way a failure at a given zoom can be diagnosed without rerunning it by hand.

In typeIntoEditor the test drags with the mouse from the center of `from`, through a midpoint, out to `beyond` on the row of `to.center().y()`. It then compares `text->textCursor().selectedText()` with `typed.text()`. When the comparison fails, gtest prints only the two strings. A too-short or too-long selection doesn't tell me whether the press landed at the wrong caret, whether the release ended early, or whether the screen geometry at this zoom was off.

I'll attach context to the EXPECT_EQ with the streaming operator, so nothing changes when the check passes. The message will carry the cursor's `position()` and `anchor()` and the expected span from `typed.position()` to `typed.position() + typed.length() - 1`. It will also carry the press point's x and y and the release x. Together these show which end of the selection went wrong and where the events were sent. The test's behaviour is unchanged and no other code needs touching. QString values already print in gtest here, and plain ints stream directly.